When a show is played from a packed archive, its timeline can't be edited, saved or reloaded from the overlay, because the archive isn't reloadable. Users want the overlay to offer unpacking the archive into a folder, so that the session continues from that folder: editable, reloadable, and watched as with --watch.

Right now RunHooks gives the run its reload callback, its controls and its input handlers. addOverlay takes only the RunParts, so the overlay can't reach anything the session owns. The session knows whether its data can be reloaded, but nothing passes that knowledge through to the overlay. To unpack the archive and switch to the folder, the overlay needs a callback from the session. It needs a second one too: the folder has to start being watched, and the player has to poll that watch. So I'm adding two optional std::function hooks. unpack returns the folder, or nullopt with the error filled in. watchUnpacked returns the Controls to hand to the player. addOverlay will now take the hooks, so it can wrap these two and give them to the overlay.

I'm keeping them optional, set only when the data isn't reloadable. That way a plain directory run never sees the offer. If the unpack fails, or watchUnpacked is empty, no controls get added. A test should pin down that a failed unpack returns the error and adds no watch, and that a successful one adds exactly one watch.